When I tab through the slot buttons in the device view, I can't see which slot has the keyboard focus. A focused slot looks the same as an unfocused one, whether it is lit (highlighted) or not. Keyboard users lose track of where they are. Every slot, lit or unlit, should visibly change appearance while it holds the keyboard focus.

FaceStyle gives each slot's QToolButton a style sheet that sets only its background colour and border. The lit face gets a pale yellow background with a 2px solid blue border, and the unlit face gets grey with a 1px solid grey border. A style sheet with a custom border probably takes over the frame drawing and suppresses the platform focus rectangle, so nothing marks focus. I'll add a QToolButton:focus rule to each of the two strings. The lit one gets a 3px dashed dark blue border and the unlit one a 2px dashed near-black border. Each is thicker than the solid border it replaces and dashed, so the cue stands out against both faces. Putting the rule in the same string keeps focus styling next to the highlight styling and means it survives SetHighlighted swapping sheets. I'd rather do that than paint a focus frame separately. I'll add a comment saying what the rule is for.

The test shows the picture with four slots and makes the window active. It runs twice, with slot 1 unlit and then lit. Each pass puts focus on slot 0 and grabs slot 1, then focuses slot 1, asserts it has focus, and checks that the grab differs. The test needs an active window, because focus styling doesn't apply otherwise.